The extractor takes each entry's name from its local header and ignores the name the central directory gives. A local header that disagrees with the central one goes unnoticed. A folder written by an MS-DOS, OS/2 or Windows archiver without a trailing '/' is extracted as a file. The unknown-method error can also show the wrong name. Names should be decoded once, during the central-directory pass, and each local header should have to repeat the same name bytes.

Today `ReadOrSkipField` sits in the low-level input code next to `ReadArchiveBytes`. It handles three kinds of field. For FK_NAME it clears `entryName`, truncates the name to `ENTRY_NAME_SIZE - 1` with a warning, decodes it through `DecodeEntryName`, sets `nameWhole`, and seeks past any excess. For FK_EXTRA it reallocates `extraField`, and if that allocation fails it skips the field instead. Every other kind is simply skipped through `SkipArchiveBytes`. That is why this file includes entry_name.h even though the rest of it only deals with blocks and the cipher.

Decoding now moves to the central pass. `KeepCentralName` copies `entryName` into the block's name slot and records `nameCrc`, the raw name length, and the unsafe and too-long state. The local pass only has to check that its raw name bytes agree. So name reading now needs entry bookkeeping, such as a CRC over the raw bytes and the unsafe and too-long flags, and that belongs with the entry loop, not with the byte reader. I am taking the field reader and its skip helper out of this file and dropping the entry_name.h include. I am not bolting more name state onto the input layer. Extraction should keep using `SeekArchive` and `ReadArchiveBytes`.

`CheckArchiveComment` still calls `ReadOrSkipField` with FK_SKIP_COMMENT, so the function must stay reachable under that name from its new home. I still need to check its header and every other caller. The following behaviours must survive the move:
- A zero-length name clears the previous one.
- An overlong name still warns and skips its tail, so the input stays in step.
- An extra field whose allocation fails is still skipped.

Tests should cover:
- An archive with a comment still extracts.
- An overlong name produces a warning and the following entries stay intact.
- A local name that differs from the central one is not silently accepted.
- A DOS-host folder without a '/' comes out as a folder.